Our stat comparison helper reports the first field where two decoded RTMP stat documents differ. It doesn't look at everything the decoder now records. The worker pid is ignored, and so are the per-stream relay counts: relays, relays that publish, and whether a non-relay client publishes. Streams listed under live without the active marker are ignored as well. Two documents that differ only in these can therefore compare as equal. Tests over multi-worker NGINX setups (`rtmp_auto_push`) need these differences caught, with a path that says where the mismatch is.

StatDifference walks two RtmpStat values and writes the first mismatch into `out` as a dotted path, such as "app.Live[2].Clients". At the top level it checks Uptime, Naccepted, BwIn and so on. For each application it checks LiveClients and the sizes of Active and Live, then recurses into each stream through stat_compare_detail::Stream. Stream compares the bandwidth figures and Clients, then Details only if both carry them. The decoder now fills in more than that. RtmpStat has an optional Pid, and StreamStat has Relays, RelayPublishers and LocalPublisher. ApplicationStat has an Idle vector, which holds live streams that lack the marker. The decoder used to simply drop those. The comparer is blind to all of it, so a test can pass while the relay classification or the pid parsing is wrong.

I'll extend the comparer in place rather than add a separate checker, because its structure already fits. The three stream fields go into Stream next to Clients, before the Details presence check. Stream returns early when out is non-empty or Details is absent, so fields placed after that check would be skipped for undetailed decodes. Pid goes first at the top level. It is a std::optional<int64_t>, so Field must handle optionals, and LiveClients is already compared the same way. LocalPublisher is a bool. The Details presence comparison already passes bools, so that works too.

Idle needs a size check next to Active.size and Live.size, then a per-element loop just like Live's. The loop is guarded by out.empty(), and because the sizes are compared first, indexing y[i].Idle[k] stays in range. Tests should cover a few cases. One is a document with a "unix:" client address, which must count as a relay, and as a relay publisher if it carries the publishing marker. Another is a non-relay publishing client, which must set LocalPublisher. A missing or non-numeric pid must leave Pid unset. An unmarked live stream must land in Idle, not vanish. Each of these should surface under its own path when it differs.